When the analysis is given a path, it reads the NTFS file table straight from the volume and walks folder records down to the named folder. That goes wrong in two cases. If the path passes through a junction or mount point, the walk stays on the records under the link, but the link really leads to another folder or volume. A drive letter made with SUBST also looks like a fixed NTFS drive, yet it is only a folder. In both cases the figures come out wrong. Such paths should instead be analysed by walking the folders on disk.

FindFolder goes down the path one part at a time. It looks for a child entry that is a folder and whose name matches the part, ignoring case. It gives up only when no such child exists. A folder carrying FILE_ATTRIBUTE_REPARSE_POINT still counts as a match, so the walk goes on through the folder's own records. On a live system that path resolves to some other folder or volume, so the result is the wrong tree. The simplest fix is to also return none when the matched child has the reparse attribute set. The caller probably already treats none as "fall back to walking the folders", and the test expects AnalysisWay::Folders, so that fits. I stop at any reparse point rather than sorting junctions from symlinks or mount points. None of them keeps me on this volume's records in a reliable way.

OpenNtfsVolume checks the drive type and file system name. A SUBST drive passes both checks, because they report on the drive that sits underneath. QueryDosDeviceW on a SUBST letter returns a path that starts with the \??\ prefix, not a \Device\ name. So I require the result to begin with "\Device\" and return nullptr in all other cases, including when the query fails. WideText is used to convert the drive string for that call.

For the test, I set the reparse bit in the standard information attributes of the "Docs" record in the image. I then check that analysing C:\Docs\Old falls back to the folder walk. The SUBST check depends on the real machine, so a unit test probably can't pin it down.